When the XML SAX parser refuses a document, the caller gets only a message string. Code above it cannot tell a malformed part apart from one that exceeds a size or depth cap, or from a parse that was cancelled or abandoned. Each of those needs different handling and reporting: damage, resource refusal, or a deliberate stop. The parser's failures should carry a machine-readable category next to the human-readable text. Both the fast scanner path and the expat reference path should give the same category for the same document, and the line-number detail in messages should stay.

Right now XmlSax reports every failure through a std::string. Stop takes a reason string, Halt stores it in stopReason, and Parse, Create, Check and Fail all pass strings out. A deep-nesting refusal, a budget refusal from BudgetHold::Refusal, a DOCTYPE, an expat syntax error and a caller's Stop("abandoned") all look the same to the caller: false plus some text. The zip layer and the xlsx reader around it are being moved to a ReadError that carries a ReadErrorKind and a detail string. So this parser has to speak the same type, or every caller would need to parse message text to learn what happened.

I'll change the stored reason to a ReadError stopError. Halt, Fail and Stop will take a ReadError by value and move it into place. Parse, Create and Check will write into a ReadError&. The strings stay word for word and become the detail, so what the log shows does not change. Only the classification is new. I'm keeping the single stop slot and the rule that only the first Halt wins, because m_stopped already gives first-reason-wins and that is still correct.

The kinds for each site:
- The depth cap (maxDepth) is TooLarge, and so is the stack budget refusal.
- The pre-check against maxInputBytes is TooLarge.
- Expat allocation failure in Create is TooLarge. It is a resource refusal, not damage.
- Expat status errors are Damaged, and keep the "malformed XML: ... at line N" text.
- DOCTYPE and entity declarations are Damaged. No package part may hold them, so treating them as damage matches what the scanner already refuses.
- "Parser used twice" is Internal. It is a misuse, not a property of the input.
- An exception caught in a callback is Cancelled, because the pending exception is rethrown later anyway and the kind only labels the stop.

The scanner path is the subtle one. XmlScanner::Scan still reports through a plain std::string why. I could push ReadError into the scanner too. But everything the scanner refuses on its own is a well-formedness failure, apart from DOCTYPE, which no package part may hold. So at the boundary I'll wrap its text as Damaged. If the sink was stopped, I'll prefer stopError, which may be a depth or budget refusal that is TooLarge. That keeps the scanner untouched and still matches expat's kinds. I'll leave a comment saying why scanner refusals count as damage.

Some edge cases I checked:
- With an unclosed run of 100000 opening tags, both paths must say Damaged, not TooLarge. That holds only if neither path hits the depth cap first. That depends on the default limits, and the test should pin it down.
- When the budget or depth cap stops a deep document, both paths must give TooLarge.
- When a subclass calls Stop with Cancelled, for example the sheet reader's abandon check, that kind must come back out of Parse unchanged.

Callers need updating. ParsePart, ReadRels and XlsxReader::Read move to ReadError, and the sheet handler's Stop("abandoned") becomes a Cancelled error. Read should clear the error at the start, since it is used to detect an earlier failure. The test sink's Stop call and the Outcome struct in the scanner tests have to use the new type as well. Streaming a ReadError in test messages probably needs an operator<<, which I should confirm exists.

For tests, the agreement helper should assert that the scanner and expat give equal kinds, not just equal ok flags. Every malformed sample should give Damaged, including the duplicate-attribute case and the entity-bomb DOCTYPE. Every limit case in the deep-nesting table should give None on success and TooLarge otherwise, on both paths. The "line 3" check should look at the detail text.